Several CLI commands (run-style clone, options, apply, and the task-list commands) each repeat the same steps. They resolve the program folder from --home, print the reason if that fails, take the one-instance lock, and report "Duvanto is already running" or "duvanto-cli: <folder>: <reason>". These copies could drift apart, so one command might word an error differently or miss a case. Every command should resolve the folder and take the lock in one shared way, with exactly the same messages and exit behaviour as today. A new command should then be able to do it the same way.

Right now each command calls ResolveAppPath(home, create) itself. On failure it writes the status message and a newline to the error stream and returns kExitUsage (false in OpenFolderPairSession), or in TaskListSession it sets m_status. Commands that fill Targets or write the task list then call InstanceLock::Acquire on the app path. Each one builds its own ternary: "Duvanto is already running" when the status is busy, otherwise "duvanto-cli: " plus the path and the status message. This happens in at least five places: OpenFolderPairSession, RunClone, RunOptions, RunApply, and TaskListSession::Open. It is probably also in other commands I still need to check.

I want two small helpers that sit beside Session and take the error stream. One returns the program folder as an optional string and writes the reason on failure. The other returns the lock as an optional InstanceLock and writes the busy or other message. I use std::optional and not a passed-through Result because every caller only prints the message and bails out, and each caller's exit path differs: it returns false, returns kExitUsage, or sets m_status. So the message moves into the helper, and the decision about what to do next stays at the call site. The session header has to include InstanceLock.h. The command files then no longer need InstanceLock.h or ProcessPaths.h. I keep the create flag as it is at each call site (clone != nullptr, false, true, changesFiles), so folder creation behaves exactly as before.

One edge case is the lock's lifetime. TaskListSession moves the lock into m_lock, so it needs a non-const optional there. RunClone and RunApply keep a const local that lives for the rest of the command. InstanceLock must be movable out of the optional, which it already is for m_lock. Tests should check that a busy lock still prints exactly "Duvanto is already running". They should check that a non-busy lock failure prints "duvanto-cli: <path>: <message>", and that a path resolution failure prints its message. In each case the exit code should still be kExitUsage.